The benchmarks report wall or CPU time and a few domain counters such as rows, records or hits, and nothing about memory behaviour. When the siwake build or the SQLite-and-files baseline is slower or faster than expected, there is no way to tell from the output whether page faults explain the gap. Each timed loop should also report the page faults it incurs, counted only over the timed iterations, next to the existing counters.

In this file, BM_SiwakeBuild times CreateIndexDb, BuildSiwakeIndex and MakeSiwakeFile on each iteration. BM_SiwakeBaseline_SqliteAndFiles removes and rebuilds baseline.db and writes the plain level files. Neither reports anything about paging. The other benchmark files are taking on the same helper from the shared fault_count.h header. A FaultCount is built from the state just before the loop, and Stop is called just after it. Where a loop pauses timing, the other files replace PauseTiming and ResumeTiming with the helper's Pause and Resume, so the untimed setup is left out of the fault count as well. Neither loop in this file pauses timing, so here I only need the include, the construction before the loop and the Stop after it.

I place the construction after the estimate lookup and the path setup. The cost of building the shared CodedEstimate happens outside the counted span. Calling Stop before the rows and coded_rows counters are set keeps the new counter beside them, and those counters do not change. I could read getrusage by hand in each benchmark, but that would repeat the same bookkeeping across every file and make it easy to miss paused spans. If an iteration calls SkipWithError, Stop still runs after the loop. It should probably still report something sensible, which is worth a look. A test should check that faults from the estimate setup are not counted, and that a loop with paused spans counts only its timed parts.